A stay's balance comes out a cent wrong once the running total of charges passes about 131,072. Charges of 99,999.99 and 50,000.02 less a 100,000 payment show 50,000.02 instead of 50,000.01. The balance should be exact to the cent at any size, because guests are billed from it.

The balance is probably summed in single-precision floats. Past 131,072, adjacent Singles are a sixty-fourth apart, so 150,000.01 cannot be held and the sum drifts. After the 100,000 payment, the cent error stays in the result. Rounding only the final figure cannot fix this, because the error is already inside the running total. I want the sum kept as a decimal amount, for example whole cents. Each line's float amount would be converted once, on entry, and the adding done exactly. Converting per line also has to preserve the existing "rounded after each line" behaviour: three 0.004 charges each round away to nothing rather than adding up to 0.01. The tax path and the overpayment credit need a look too, so that they use the same exact arithmetic.

The test should pin the large case: two "J" lines of 99,999.99 and 50,000.02 and an "L" line of 100,000 at rate 0.08 with the flag false. It should expect 50,000.01. A Single near 50,000 is fine enough to tell that value from 50,000.02, so the expected value can stay a float.